The button test files each carry their own identical copies of the helpers that sample a widget's pixel colour and check for the frame grey. That duplication invites drift between tests. The tests should share one definition, so a fix or tolerance change happens once.

Right now this test file, and the flashing/HTML button test file too, each define `pixel` and `is_frame_colour` in an anonymous namespace. `pixel` grabs the widget, converts the grab to a `QImage`, and scales the requested coordinates by the image-to-widget size ratio, so high-DPI grabs still sample the intended spot. `is_frame_colour` accepts red, green and blue within 2 of 222. The bodies are identical in both files, so any future fix to the scaling or the tolerance would have to be made twice and could easily land in only one.

I'll move both functions into a shared test header, `pixel_support.h`, under a `test_support` namespace. I'll pull them into each file's anonymous namespace with using-declarations so the call sites stay untouched. The header needs the QImage and QWidget includes it relies on, and it must be reachable from the test build's include path. Behaviour should be identical, so the existing pixel assertions in both files are the test. They should still pass without edits.